Records can hold missing readings marked NO_VALUE, but the value extremes, the window average and the position statistics treat that marker as a real temperature. This skews minimum, maximum, mean, MKT and excursion counts. Missing readings should count for nothing, and a window or record without any reading should say so.

Right now minValue and maxValue start from values[0] and scan every entry. averageAround sums every sample index it visits in the window. seriesFigures sets samples to n, starts minimum and maximum at x[0], and divides by n for the mean and the MKT and by n - 1 for the standard deviation. A NO_VALUE entry therefore becomes a bogus extreme or drags the averages. It can also trip the absolute-zero check and wipe out the MKT.

I will skip NO_VALUE everywhere instead of filtering the vector up front. Filtering would shift indices, and indices carry time: minimumAt, maximumAt and averageAround's nearest-sample lookup depend on them. I seed the extremes from the first reading found, not from index 0. A record with no reading gives 0 from minValue/maxValue. A window with no reading gives NO_VALUE, and that includes the single-sample Calculate At case when the nearest sample is missing. In the statistics, samples counts only readings, and the function returns early when there are none. The divisors use the reading count. A missing reading resets limits.run, so it ends an excursion. The header comments need updating too. Tests should cover a missing reading splitting an excursion, the mean, deviation and MKT matching the record with the gaps dropped, and the all-missing case.